The `--help` text describes `--selftest` as recognizing "built-in samples and report". That is misleading about what the command actually does, which is recognize a drawn table and print the result. Users reading the help should get an accurate picture. The comment on `misplacedOption` is also ambiguous and should say clearly what it returns.

The `help` string view lists each command with a short summary. The `--selftest` line says it recognizes built-in samples and reports. As I understand the self-test, it recognizes a single drawn table and prints what the recognizer returned; it does not run a set of samples or produce a pass/fail report. I want to check that against the self-test code before rewording. The new text keeps the same column alignment as the other entries and fits on one line. No option names change, so argument parsing is unaffected. If any test compares the help output verbatim, its expected text has to change too.

The comment above `misplacedOption` says "the first option after `command` at `commandAt`". That reads as if only arguments following the command are scanned. The intent is the first option, other than the command itself at `commandAt`, that the command does not accept, skipping the values of options it does accept. I'm rewording the comment to say that and leaving the function body alone. Neither change affects behaviour.